Long INSERT ... VALUES statements of literal rows, like the ones that load data, are slow on the SQLite engine. Every statement is rewritten as SQL Server text and then parsed again by SQLite, and with thousands of rows that is most of the cost. Such inserts should run faster and store exactly the same values as before.

Today every statement goes through toSqlite, which tokenizes and rewrites the whole text, for example wrapping sized columns in kx_fit and money values in kx_money. SQLite then prepares the result as one large statement, so a VALUES list with many literal rows pays for the rewriting and for the parsing. I want a declaration next to toSqlite that recognises a plain INSERT INTO name (columns) VALUES list made only of literals: texts, N'texts', numbers, negative numbers and NULL. It splits that into one-row statements with ?1, ?2 parameters, and rows of the same form share one statement. Each value is bound either as a 64-bit integer or as text. Anything it doesn't recognise returns nullopt and takes the normal rewrite path. That covers a qualified name, an expression, or an exponent or long decimal that isExactMoney would refuse. This is also why isExactMoney has to move out of Rewriter so the reader can call it.

The engine side needs a hook. Connection::query calls runSqlServer when it has no params, and Execute calls it for each statement with no control (Control::None). The SQLite engine can then try literalInsert first and reuse cached prepared statements across rows. A test should check that a table filled this way holds values identical to those stored through toSqlite's text. It should cover negative numbers, NULLs, N'' texts, decimals in money columns, texts longer than their column, and rows of different forms in one statement. It should also check that statements it doesn't recognise still return nullopt.